The FrmModel tests don't build cleanly under a stricter compiler setup. Two tests store the opened dialog in a local they never use, which draws unused-variable diagnostics. The tests should build warning-free without losing any of their checks.

In ChangedBandAnsweredOkSwitchesTheVariantAndStartsNewData and AnUnknownVariantShowsAsBandOneAndIsKeptByOk, `auto& dlg = Open<FrmModel>();` binds the returned dialog reference, but neither test reads `dlg` afterwards. Both work through `Control<QComboBox>`, `Click`, `Lines()` and the prompter. With unused-variable warnings turned on, and probably treated as errors, that binding alone breaks the build. The simplest fix is to call `Open<FrmModel>()` for its side effect and drop the name. I prefer that to keeping the name and marking it unused, because nothing in these tests needs the dialog object. Other tests in the file that do read `dlg` keep their binding.

The dialog contract test has the same kind of issue. A lambda there captures a structured binding, which some compilers reject, so that loop needs rewriting with `entry.first` and `entry.second`. The loop's behaviour stays the same, and the expectations remain the check.